When a comparison cannot fully read a sub-folder, for example because of missing permissions, synchronization can still delete files in that sub-folder on the strength of a partial view. No deletion should rest on what was never seen. Copies should still happen, and the user should be told which sub-folders had their deletions skipped.

Today AutoSynch builds the plan with PlanSync, optionally confirms it, and runs it. It reports only the operation failures it gathers afterwards. The planner is the right place to leave out the deletions of a sub-folder, because the comparison can mark a sub-folder's diffs as incomplete when part of it was unreadable. Filtering in the GUI would be the wrong place, since the confirmation dialog would then show steps that never run. Dropping the whole sub-folder would also throw away copies that are still sound. So PlanSync takes an optional QStringList out-parameter that collects the names of sub-folders whose deletions it withheld. In AutoSynch I pass a local list and, once the run ends, show a warning listing those names, after any API-error message.

The message should appear even if the run was cancelled, since the plan was already trimmed. Nothing should appear when no sub-folder is incomplete. A test should check that an incomplete sub-folder keeps its copy while a complete one keeps both its delete and its copy, and that only the incomplete one's name is returned.